Trimming a source before converting it works in two places that are not proven to agree: the window, where a cut is set on a row, and the command line, where --start and --end are given. A user who tests a cut in the window and then scripts the same cut expects an identical conversion, for a plain file and for a DVD title, whose times count from the title's start. Nothing currently checks that both paths produce the same ffmpeg command. I want a test that pins this parity down, so that neither side can drift without anyone noticing.

Setting a cut on a row goes through SetRowCut on either the source list or the DVD list. For a file row, SourceList::SetRowCut stores the cut on the row's Toriginalinfo, sets the Time column to sources::TimeColumnText and refreshes the estimated output size. The command line takes --start, --end and --duration and cuts every job. Each path has its own tests, but nothing compares them. The cut ends up on the transcoder line as -ss/-to before the input, and then it is turned into a seek plus a length limit, placed after the pipe for a DVD title. A small difference in how either side formats or places those values would quietly give different outputs.

I'll add a data-driven case to the CLI/window test, with a "file" row and a "dvd title" row. The window side is a Tfm_main built with a ScriptedPrompt. I add one source, either a 20-second generated clip or the DVD fixture disc, and apply cut::Cut{5000, 12000} to row 0. Then I read the job through CurrentJobSettings and jobFor on fileRows or dvdRows, using the same commandOf helper the neighbouring tests use. The CLI side runs cliCommand with -p 7, --start 00:00:05.000, --end 12 and the same output, plus either the clip or --dvd with --titles 1. Comparing the two whole commands is stronger than checking individual flags. I give the start as a full time stamp and the end as bare seconds on purpose, so the comparison also covers both ways of typing a time parsing to the same value.

Some edge cases need care. The DVD fixture may be missing, so that row skips with a pointer to the dvd_fixture test instead of failing. The clip is generated only if it doesn't already exist, and its name has a space in it to exercise quoting. firstStartWith must be set for each edition before the window is built.

The test should also pin two things so it can't pass vacuously. The Time column must read 00:00:07.000, which confirms the row shows the cut's length rather than the source's. The window's command must contain -ss, which confirms the cut reached the command at all; without that, two uncut commands would still compare equal.